When the larger section is switched on, the editor lets a drawing grow to its bigger limits: 400 general lines, 200 points on a line, 5000 points in the drawing. But when one of those limits is reached, the refusal message still quotes the designed numbers, which is wrong and confusing. The refusal should say the same words as today, with the limits that are actually in force. Under the designed limits the messages must stay word for word as they are now. Every refusal should name the number the user just reached.

Today AddLineVertex turns a LineFull or PoolFull outcome from AppendPoint into the fixed texts LineFullMessage and PoolFullMessage, no matter what editor.store.limits holds. The store already refuses at its own limits, so under LargerLimits the refusal happens at the right place but names the wrong number. The message for a full line table, shown when "Add a new line" is pressed, is probably built the same way elsewhere, and that place still needs a look.

I want each message to depend on the limits. lineTableFullMessage, lineFullMessage and poolFullMessage will each take the DrawingLimits and format the existing wording with its numbers. I prefer this to formatting the text inline at each call site, because it keeps the words in one place. Each call site then just passes editor.store.limits. The existing constants stay, and under DesignedLimits the functions must reproduce them exactly. That includes the double space in "maximum is  200", which the larger-limit text keeps too.

The tests pin two things. First, the words: under DesignedLimits the output equals the old constants, and under LargerLimits it is the three texts with 400, 200 and 5000. Second, the behaviour at the edge, after ToggleLargerSection. The drawing up to the limit is built with the line helpers, and only the refused step goes through the user. With 400 one-vertex lines, pressing Button1 leaves CadLineCount at 400 and AddingLine false. With an open line already holding 200 vertices, a tap leaves PointCount at 200 and the line still open. With 25 lines of 200 vertices each, the pool holds 5000 points, so the first tap on a fresh empty line is refused with the pool message, not the line message.

In each case the refused step must leave the drawing as it was, and UserMustSee must hold the larger section's text. I run all three through one table of cases with SCOPED_TRACE, so a failure names which limit went wrong.